When the destination path is a symbolic link, the atomic file write currently replaces the link itself with a regular file. The file the link pointed to is left unchanged, and the link is lost. Users who keep configuration or data files behind symlinks, for example pointing into a dotfiles repository, silently lose that arrangement and end up with diverging copies. Writing through a symlink should update the file it names and leave the link in place. Writes to ordinary paths should behave as they do now.

Right now WriteFileAtomically derives everything from `path`. It creates the mkstemp template as `path + ".XXXXXX"`, stats `path` to keep the existing permission bits, renames the temp file onto `path`, and fsyncs `Folder(path)`. When `path` is a symlink, rename replaces the directory entry, which is the link itself, not the file it points to. The result is a plain file where the link was, and the real target is untouched. The stat follows the link, so the mode comes from the target while the rename goes to the link. That mismatch is another sign the code has no notion of the two being different.

I want one resolved `target`. It equals `path` unless `std::filesystem::is_symlink` says otherwise, and in that case it is the result of `weakly_canonical`. The temp file, the stat, the rename and the directory fsync all use `target`. The temp file has to sit beside the target, not beside the link, because rename only works within one filesystem and the target may live elsewhere. I use weakly_canonical rather than read_symlink because it resolves relative links and chains of links, and it does not fail when the final target does not exist yet. A dangling link is then left unresolved, so the link itself is replaced. If resolution fails I report the error code through `fail("write", ...)`. I do not want to fall back to the link path, because that would silently bring back the old behaviour. An error from is_symlink just leaves `target` as `path`.

Tests should cover these cases: a write through a link must change the target's contents, and the path must still be a symlink afterwards. The target's mode must be kept. Relative links and dangling links should be included. Ordinary files should behave as before.